The test that checks items are saved into the current folder when no folder part is given (WithoutAFolderPartItemsGoIntoTheCurrentFolder) only reports that the save result was not 1 when it fails. It gives no hint of which item failed or why, so a failure there, probably on some machines or runs only, is hard to diagnose. When that save does not return 1, the assertion message should list each per-item failure the library reports: index, kind, URL and reason.

Today the folderless test changes into the sandbox, calls SavePages with {1, 1, 0, 0}, restores the working directory and checks that the result is 1. On a mismatch, gtest prints only the two integers. The file already has a small failure recorder: Failures() holds a static vector of strings, and RecordFailure formats the index, the record's kind (0 when the record is null), the URL and the reason. Another test registers it through qm_SetFailureCallback. Those helpers are defined after AStartPageThatCannotBeFetchedFailsTheSave, which sits below the folderless test, so the earlier test cannot name them yet.

My plan is to move Failures and RecordFailure up near ExpectSoundPages, ahead of every test, and leave the later test that uses them unchanged. In the folderless test I will clear the vector, register RecordFailure just before SavePages, and unregister it with a null callback straight after, before restoring the working directory. Then I append testing::PrintToString(Failures()) to the EXPECT_EQ. Reusing the existing callback keeps the messages in the same format, and it avoids adding a second recorder or making the wrapper return diagnostics.

The vector is static, so I have to clear it first or leftovers from another test will show up in the message. I also have to clear the callback before leaving the test, or a later test could record into a vector it never cleared. The failure check on the files below the sandbox root stays the same. This adds no new assertion. It only makes an existing failure explain itself, so the pass condition is unchanged: result 1 and exactly the two gifs under the host folder plus index.html.